The comment on `written_path` says any move whose texts give no finite number is left out. That is not what happens. A circular move whose radius cannot be read is still travelled, as a straight line to its end. Only a move whose end is unreadable is dropped. Please make the comment describe the real behaviour, and make the arc branch easy to check against it, so that callers know what the wheel path contains.

Today the loop computes `half` from `here` and `end` with a ternary that falls back to 0.0. It then sends anything that is not an arc, has no radius, or has `!(half > 0)` to `straight(end)`. This behaves correctly. However, a missing start or end is hidden inside that zero, and the optionals are then dereferenced with `*` several lines below. The reader has to trace the ternary to see that the dereferences are safe. That is probably also how the header comment came to lump a bad radius together with a bad end.

I will spell out the guard directly. The move is treated as straight unless it is an arc and `here`, `end` and `r` all have values, with a positive distance between the two points. Inside the arc branch I bind `a` and `b` once and compute the half-distance there. The pieces are built exactly as before, and `here` advances to `b`. I am not changing the meaning, so I rewrite the comment rather than the control flow. Whatever `straight` does with an empty end decides how an unreadable end is dropped, and that stays the same.

Tests should cover four cases:
- An arc with an unreadable radius becomes a straight piece.
- An arc with an unreadable end is omitted.
- An arc whose end equals its start goes straight.
- A normal arc keeps its centre, radius, start and sweep.

Apart from the rewritten comment on `written_path`, the other files only have line-wrapping changes.